A script that nests an expression very deeply, for example thousands of parentheses, a long run of unary minus signs, or a deeply chained binary expression, builds an expression tree of matching height. Evaluating, binding and freeing that tree each recurse once per level, so a deep enough expression can overflow the native stack and crash the host process. The parser should reject such a script with a normal "Out of stack space" compile error at the offending expression. No real script nests anywhere near that deep, so valid scripts are unaffected.

The parser builds every node through Make, which constructs it and stamps its position. Nothing records how tall an expression tree gets. Eval, Bind and destruction all walk the tree recursively, so a tree's height becomes stack depth in several places. None of those walks are in the parser. Guarding each walker on its own would be scattered work, and the destructor is hard to guard at all. I'd rather refuse the tall tree once, at the point where it is built.

Each Expr gets a height field and a virtual ChildrenHeight, and each composite node overrides ChildrenHeight to take the max of its children's heights. Make then calls Measure on anything deriving from Expr. Measure sets height to ChildrenHeight() + 1 and throws CompileError with err::kOutOfStackSpace at the node's position once the height exceeds kMaxExpressionHeight. I'm choosing 400: far above any real expression's, far below what the stack allows. Since children exist before their parent, heights are computed bottom-up in one pass, and the error fires at the first level that crosses the limit.

The catch is nodes that gain children after Make. ConcatExpr is created empty and then parts are pushed onto it. MemberExpr gets its arguments attached later, both in the call-statement path and in the postfix chain. Each of those needs an explicit Measure after mutation, or the stored height would be stale. Tests should cover a deep parenthesized expression, a deep unary chain, a deep concatenation and deep member-call arguments. Each should produce the out-of-stack compile error at the right line and column, and a moderately nested expression should still compile.